A headless render with a large pixel scale can run out of memory for the picture. Today that failure goes unnoticed: the window quietly falls back to its plain size at scale 1, and drawing and writing the output go ahead anyway. The render should stop with a clear out-of-memory message naming the picture's size, write nothing, and exit with a failure code.

The RenderForm constructor calls m_drawing.setPixelScale(scale) and ignores the result. The surface can now report, as a bool, that it had no memory for the scaled picture, and in that case nothing changes: the picture stays the window's size at scale 1. Nothing outside the form sees this, so the render function would draw a picture at the wrong scale and write it. I will store the result in a new m_pictureMade member, default true, and expose it through a pictureMade() accessor. I put it on the form rather than throwing from the constructor because setPixelScale reports failure by return value, not by exception.

The headless render checks pictureMade() right after building the form. On failure it prints the size it wanted, from QImageSurface::pictureSize and pictureSizeText, and returns 1 before drawing anything. Any other std::bad_alloc is caught around render and gets a general out-of-memory message. A test should ask for a huge width, height and scale, then check for exit code 1, the message, and that no file was written.